The laid-out text cache can hand back the wrong layout. A text drawn once under a left-to-right painter and again under an auto direction (or the other way round) is redrawn from the first layout. A Hebrew-first string then comes out in the wrong order and no longer matches what drawText gives. The cache is also suspected of misdrawing texts that keep trailing spaces or bypass shaping. Cached drawing should match drawText pixel for pixel in all of these cases.

Today the cache entry keys on text, font, dpi, flags and the bounds that matter, which are the width when lines wrap and the height when clipped. LayOut already passes the direction into the QTextOption, so the layout really does depend on it. Draw's lookup ignores direction, though, so a layout made under LeftToRight is reused under LayoutDirectionAuto. For a text like a Hebrew word followed by Latin words, Auto takes the direction from the text and places the Hebrew differently. The simplest fix is to store the direction in the Entry and compare it in Find. I compare the same direction value that LayOut receives, so wherever the flags force a direction it stays consistent. RightToLeft already falls through to drawText via OnlyDrawTextDoes.

Qt::TextIncludeTrailingSpaces and Qt::TextBypassShaping go into OnlyDrawTextDoes. Handling them here would only guess at drawText's own behaviour. The header comment should name both. One test draws with one direction, then with the other, and checks the pixels match drawText and hits() stays zero. I also add pixel-match cases for auto direction and for the two new flags.